When the serial port vanishes while the position trial-run dialog is open, the dialog carries on as if only one write had failed. Button and edit handlers keep writing, the run timer keeps firing, and the monitor thread keeps looping. Nothing reports the loss except whatever the poller happens to notice later. I want this dialog to handle a vanished port the way the other tool windows do: stop any inching and the run, show the offline message once, and hide. The next time it is shown, it should start cleanly.

Right now the file wraps every drive access in an anonymous `Guarded` helper. It catches `CSerialException` and turns it into `LinkWriteError`, on the assumption that the poller will report the loss. So a vanished port looks like an ordinary failed write. Handlers such as `SetLimit` or the register-clearing loop in `OnShowWindow` show a link error text and return. `SetPositionMode` records a failed mode change. The monitor thread just ignores the exception and keeps going. The timer, the inching state and the worker all stay alive. After a vanished port the link probably answers every further request with a failure code until it is reopened, so the dialog keeps trying against a dead link. Nothing in it takes the link down or closes the window.

The fix is to let the exception propagate out of `Write`, `Read` and `WritePositionCommand`, and catch it at the level of the window's entry points. I'll add a member `Guard` template that runs a handler and, on `CSerialException`, calls `LinkLost`. Every connected slot but the formation-curve button goes through it: the edits, the mode combo, the buttons, the run timer, the axis-changed message and `OnShowWindow`. Catching at that level means a multi-write sequence like `SetLimit` stops at the first exception and takes the link-lost path instead of showing a link error text. I considered keeping the catch inside the free `Write` helper and having it report the loss. But it has no access to the dialog, and the worker thread calls `WritePositionCommand` and `ReadPosition` directly anyway. `OnFormationCurve` stays unwrapped because it probably doesn't touch the drive; that needs a quick check.

`LinkLost` guards itself with `linkLost_` so a burst of exceptions produces only one report. It releases inching, clears `busy_`, stops `runTimer_`, and then takes the shared link-lost path. That call is `TakeLinkLostPath` with `OfflineText`, the way the standard dialog now does it, with a callback that hides the window. I'll split `HideWindow` out of `closeEvent` for that callback. `closeEvent` guards `SetPositionMode(false)` and hides only if that did not throw, because on an exception the link-lost path already hides. `showEvent` resets `linkLost_` before restarting the worker, so a later session can report a new loss.

The monitor thread must not touch widgets. When its write or its position read throws, `EndWorkerOnLostLink` releases inching, marks `workerEnded_`, and queues `LinkLost` onto the GUI thread through a `QPointer`. That way a dialog destroyed in the meantime is skipped. The thread then returns, and `RestartEndedWorker` starts a new one at the next showing. Separately, the local `Read` now treats anything but `LinkDone` as no value, and the `IsLinkFailure` checks after writes become `ToolWriteFailed`. That check probably also counts the codes meaning the request never reached the drive. The mode-change result follows the same rule. The axis-changed message handler now returns 0 after the guarded call.

A few edge cases need care. A handler can throw after `busy_` was set in `OnShowWindow`, and `LinkLost` clears it. An exception can arrive while a queued `LinkLost` from the worker is pending, and the flag collapses the two. And `closeEvent` may still refuse while busy, exactly as before.

Tests should make a write throw in each guarded handler. They should check that the offline message appears once, the window hides, the timer stops and inching is released. They should also have the worker's write or read throw and check that exactly one queued `LinkLost` runs on the GUI thread and does nothing if the dialog is already gone. Finally, they should show the dialog again after a loss and confirm that a fresh worker starts and a second loss is reported again.